Several test files each define an identical local helper that builds a platform::Services with only the DOS services set. This copy-paste is noise and can drift between files. The same Services value should be built inline wherever a test installs it, so each file stays self-contained.

Right now each of these test files carries its own copy of DosOnly. It default-constructs a platform::Services, sets its dos pointer to the given DosServices, and returns it. The fixtures pass the result to a platform::ScopedServices member, and one test in the file-handles suite calls it again to install an OwnExtendedErrors override for a single test. The helper only sets one field, so I can get the same value with a designated initializer, platform::Services{.dos = &dos_}. That keeps each file readable on its own without adding a shared header.

For that to compile, Services has to be an aggregate. I also need the project to build at C++20 or with designated-initializer support, and dos has to be a direct non-static data member of the struct. I should still check the struct's declaration to confirm this. With a brace initializer, fields I leave out are value-initialized, so a pointer member with no default member initializer would be null. The helper's default construction may behave differently. So if dos_ is the only field the tests rely on, the behavior should match. The existing tests, such as the retry-hook and extended-error ones, already exercise this path, so I don't need new tests. I just have to update every file that defines DosOnly.